On Linux, the monitor has no way to configure which hwmon sensors (temperatures, voltages, fans) go to which display slots. Users want an order setting in the config, keyed by chip and label as libsensors prints them, so slots stay stable instead of depending on discovery order.

Each sensor source has its own string-order maps: AquaeroOrderT, AquaeroOrderF and AquaeroOrderV for temperatures, fans and voltages. Each source also has a SetDefault…Order function, and the reader registers an entry in StringOrders so the maps load from an Order… ini key. There is nothing like this for hwmon. I am adding HwmonOrderT, HwmonOrderV and HwmonOrderF, declared in the header with a comment that a key is "chip label" as libsensors prints the chip. I am also adding SetDefaultHwmonOrder and registering OrderHwmon with a ReadHwmon debug switch that defaults to true.

Unlike ATT's fixed defaults, the hwmon defaults must be empty. Chip names differ per machine, so guessing them is pointless, and all-empty means keep discovery order. The entry's boolean is false, unlike the true set for AtiTool, RivaTuner and ATITrayTools. I still need to check what that flag controls. Tests should cover that an absent OrderHwmon leaves all three maps empty and that keys containing a space survive ini parsing.